Picture thumbnails in the strip are decoded a second time after the file has already been checked by a full decode. That wastes work on large pictures and can show a thumbnail that disagrees with the check. The thumbnail should come from the decode that the check already does.

Right now loadThumbnailInfo verifies each file through the media checks. For a picture that means checkPicture decodes the pixels and reports the upright size. Then the strip has its own decodeThumbnail, which opens a QImageReader again with auto-transform and a scaled size. So every picture is read twice, and the strip keeps its own pool and cache. I'll let checkPicture take an optional smallest wanted size and return the decoded picture as a reduced QImage. ThumbnailResult will carry that image as its thumbnail, so the worker that validates the file also produces the list image. Clips keep their own path, because their frame comes later and depends on length, turn and crop.

Before relying on it, I need to check that the reduced image honours orientation the same way the size does, and that a failed decode leaves the thumbnail null. The header only needs QImage included. The strip's use of a shared cache still needs a look. A test should pin down that a large picture's thumbnail is at least the requested size and upright.